Tests that exercise compiled output set up a BuildContext by hand: identity, output folder and file store, each written out separately. This copy-pasted setup is noisy and risks drifting between tests. I want the standard test context built in one place, so each test only states what it changes.

Right now WritesPlanTableAndCellsByName creates a TempFolder and a NativeFileStore. It then fills a default BuildContext field by field: an ascii_identity built from "ValdorenaC_Morlavesa" and "4721", the folder path as a string, and a pointer to the file store. Other tests in this area probably repeat the same lines. I plan to move this into a shared test-support helper that takes the folder and file store and returns a ready context. That helper's header would replace the temp_folder include, since it probably brings TempFolder in itself. A base fixture class is the other option, but a plain function keeps each test's locals visible and lets it keep changing ctx.model afterwards.

The helper stores a pointer to the caller's file store, so the folder and files have to outlive ctx. Declaring them first in the test keeps that order. The rest of the test stays the same: it creates 25 cells and sets plan_flag to 0. It must still behave exactly as before, so the identity and folder values the helper fills in have to match the old hand-written ones. I should check other tests that build contexts the same way and switch them over too.